When a third dump is read, it can stop the first two from vouching for empty cells. Two dumps should be judged only on the records both bring and on their own order. A third dump that differs or lacks records should not matter.

Right now Settle builds one shared list: the records every dump brings exactly once. It also keeps one oneOrder flag across all dumps, and measures each dump's stretches against that list. Once a third dump is read, the list shrinks to what all three bring, so stretches get coarser. If the third dump orders records differently, oneOrder turns false for every pair. Two dumps that agree fully then vouch for empty cells only if neither has any doubtful stretch.

I'll work out the shared records, the order check and the stretches per pair, and store the result in a vouch matrix. The cell loop then only tests that neither dump of the pair names the cell. With --once only the diagonal entry is set, from stretches computed with an empty shared list. I need to check that Stretches still reports a doubtful stretch correctly in that case. I also need to check that Overlap treats stretches on either side of one record as overlapping, since the header comment will state that. A test should feed three dumps where the third reorders or drops records, and confirm the first two still vouch.